The demo tests run the demo with whatever open-files limit the test suite was started with, and that limit is often raised. A user who logs in on a stock machine gets a soft limit of 1024, so a demo that only works with more descriptors could still pass here. The demo should run under the stock limit, so the tests show what users actually get.

Right now `exec_args` only builds the argv array from `args` and execs it. The process keeps the RLIMIT_NOFILE it inherited from the suite. Elsewhere the harness no longer raises the soft limit to the hard maximum, and the daemon's events descriptor now sits at the highest number that both the limit and `FD_SETSIZE` allow. Even so, the suite itself can be launched with a large soft limit, and the demo would inherit it. So I cap the limit at the point of exec. `exec_args` is the single path into the demo and it probably runs in a forked child, which means the suite's own limit stays as it is.

I only lower the limit, and only when `rlim_cur` is above 1024. An unlimited value also counts as above. A limit that is already lower stays unchanged, and I never raise one. I touch only the soft limit, leaving the hard limit alone. A failing `getrlimit` or `setrlimit` is not fatal: the demo just runs with what it has. A test should check that the demo still works when it can open no more than 1024 files.